Messages for the user, such as JPEG errors while reading photos, are sent through a global notice function (`afficherAvis`) rather than to the caller's own message receiver. The command line and the window cannot decide where these messages go. Every document and rendering path should send its messages to the receiver its caller supplies, and messages should be ignored when no receiver is given.

Today this font-loading header defines `RecepteurMessages` as a `std::function` taking a Windows-1252 string. It also declares `recepteurErreurStandard`, whose body converts the message to UTF-8 and writes it to stderr. `ContexteDocument` includes this font header only to get the type. The photo code never sees a receiver: `tailleParEnTeteJpeg` calls `afficherAvis` directly. I want the photo functions and `ReglagesDessin` to carry a receiver. They have nothing to do with fonts, so the type should move into its own common header. Leaving it here would drag font loading into images and settings.

So I move the alias, the stderr receiver and a small `transmettre` helper, which skips the call when the receiver is empty, into that new header. This header then includes it and drops `<functional>`. The stderr definition leaves the font source file. `ContexteDocument::signaler` goes through `transmettre`. `taillePhoto` and `ecrirePhotoJpeg` gain a receiver parameter. The test PDF sets `reglages.messages` and passes it to `chargerPolices`. The remaining `afficherAvis` callers still need a look. Tests should check that a bad JPEG sends "Erreur dans le fichier…" to the given receiver, that an empty receiver is silently ignored, and that a missing file sends nothing.